Per-technique facts such as file extensions and short names are looked up directly in golb's File_Types table in many places. Each place repeats its own bounds checks and string trimming. This code should read those facts from a single per-technique source, so names and extensions stay consistent everywhere.

Right now Short_Name checks golb::Valid_Tech, copies File_Types[tech].Extension, and pops the last character to get the short name. Step_File_Name does its own Valid_Tech guard, indexes File_Types, and falls back to an empty extension. The run caption, series file names and the open/save filters do the same indexing in their own ways. The defaults table in exp_data is a separate per-technique table, and it is being moved out too. So extension and naming knowledge is spread around and could drift.

I'll call the shared technique table instead: technique::short_name for the name and technique::row(tech).extension for the file-name extension. I'm keeping the "?" early return in Short_Name because it is this file's own contract. In Step_File_Name I drop the local guard, so row() probably has to handle an invalid tech and return an empty extension, and I should confirm that. A test should check that Short_Name still gives the extension without its trailing character, "?" for an invalid tech, and that step file names keep the same "_slot_NNNN.ext" form.